The ProbeDecode test TextsAreReadWhole sometimes proves nothing on a loaded machine. The reader threads may not get scheduled until every write has finished, so torn reads are never exercised. The test should make sure readers are actually running while the writes happen.

TextsAreReadWhole starts reader threads that bump a `reads` counter each time they read. The main thread then loops over a fixed number of rounds, 300 for the Bus feeder and 20000 otherwise, sending alternating texts such as "AAAAAA". Nothing orders the two sides. On a busy machine the scheduler can run the whole write loop before any reader runs once. The test still passes, but it has not checked that texts are read whole while writes overlap them.

I want to block after starting the readers until `reads.load() > 0`, then begin the writes. A bounded wait helper from the shared test support header suits this better than a sleep or a hand-written spin, because it polls with a timeout instead of guessing a delay. I'll wrap it in EXPECT_TRUE so a reader that never starts shows up as a failure rather than a hang. I still need to confirm the helper's signature and default timeout. This only guarantees at least one reader has started. It does not guarantee they overlap every write, which is enough to make the test meaningful.